In FamilyTree::join, the per-dog Place record has a field named `dog` that actually holds an index into a file's dogs list. This is easily confused with the global dog index used in the surrounding loop (`dog`, `m_dogs[dog]`). Rename it so readers can tell the two indices apart, with no change in behaviour.

Inside join, Place pairs a file index with a position within that file's dogs. The field is called `dog`, but the loop that fills m_dogs also uses `dog` as the global dog index. So expressions like `state.named.dog` sit right next to `m_dogs[dog]` while meaning something different. The same Place field indexes m_files.at(file).dogs, m_mentions.at(file), and the facts lookup by value(), so the name has to fit all three.

I'll rename the field to `at` and add a short comment saying it is the index in the file's dogs. Every use goes with it: the named, registered and facts lookups in the final loop. Places where a Place is assigned, earlier in join and beyond the lines I'm changing here, probably also set `.dog` and need a look. The compiler will flag any I miss, since the old name stops existing. This is purely a rename, so existing tests of join should keep passing with no new test needed.